TStore carries too much today. It handles lifecycle, the cross-file operations and the whole generic SQL layer: connections, transactions, schema qualification, the query helpers and the nested write scope. Every file part, and every test, reaches into that machinery straight through the store object. The SQL layer and its transaction rules (one shared transaction per database, nested writes joining the outermost) should stand as a unit of their own. It should own its connections and be reached from the store. TStore then shrinks to lifecycle and cross-file work, and the SQL rules can be read, tested and changed in one place.

Right now this file defines the generic SQL calls as members of TStore. SqlFor qualifies statements for a kind's schema unless that schema is "main". OpenQuery runs a read outside a write without holding a transaction, so its lock ends with its last row. RunWrite wraps ExecSQL and ExecDirect and joins an active transaction when one is already running. BeginAtomicWrite, CommitAtomicWrite and RollbackAtomicWrite use FWriteDepth so that only the outermost write commits. Then come the QueryInteger/Currency/String helpers, ColumnExists, and the two sales-transaction calls that require an active dbSales transaction. None of them touches anything of TStore beyond GetConn, GetTx, SchemaName and FWriteDepth. That makes them a clean seam: they depend on the connections and the write depth, and on nothing about directories, locks or the per-file parts.

I plan to move all of this onto a new class, TStoreSql, declared in its own header, and include that header at the top of this file instead of uStore.h. The member bodies stay as they are. Only the qualifier changes, plus some re-wrapping where the longer class name pushes the parameter lines out. That keeps behaviour identical: same transaction joining, same rollback-on-failure in RunWrite, same error messages from RequireActive. FieldCurrency and the qualification helpers are free functions and stay free.

Another option is to keep the methods on TStore and only hide them behind an interface. I'm not taking it, because TStore would still own the connections and FWriteDepth, and the point is that the SQL layer owns its own state. So TStoreSql gets a constructor taking TSqlConnectionOptions that builds the connection array itself. Its destructor takes over the cleanup TStore's destructor did: ending the joined unit (FUnit) and resetting the connections. TStore holds it through FSql. TStore's destructor then resets FSql before closing FDataDirLock, which keeps the order of connections closing before the directory lock is released.

The start-up path needs care. OpenDb used to index FConnections directly. From now on it asks the SQL object for the per-kind start-up connection, because until start-up is done each file has its own connection, and after that one connection holds all seven. GetConn, GetTx and SchemaName have to move with the rest, since SqlFor and the write logic rely on them. InitAll, which joins the files, probably needs a look too, because it works with the connections.

Everything else that called the generic SQL on TStore now goes through Store().Sql(). That covers the per-file stores and the tests. The file parts almost certainly use ExecSQL, OpenQuery and the write scope heavily, so each one needs updating, and TDbWriteScope probably has to take the SQL object or reach it through the store. The forward declaration of TStoreSql goes into the store header, and the class comment there changes to say TStore is the way to the SQL layer, not the layer itself.

For tests, the existing generic-SQL suite is the right pin once it is rewritten to call through Sql(). Several things must stay true: a read holds no transaction and releases the file after its last row, and a result set outlives a commit but not a rollback. An atomic write must be seen by the same connection before commit and not by another, and must roll back whole. Nested writes should commit exactly once, which the commit hook counter checks. I also want the store's destruction with an open write to stay clean, since that logic now lives in a different destructor.